There is no way to find out which keys of a script's JSON answer the app actually reads. Without that, nothing can check that the PowerShell scripts write the keys their readers expect, so a renamed or misspelled key only fails quietly. A way to gather the keys read during a window, across threads, is needed.

Today `json::member` only returns `object.value(QLatin1String(key))` and keeps no record. Some readers also bypass it and call `QJsonObject::value` directly, among them the installer's Authenticode check and the stress telemetry parser. I want an RAII recording object. While it is open, every key `member` reads is collected into a set guarded by a mutex. That covers reads made from worker threads too, which matters because the readers probably run off the main thread. To keep normal reads cheap, a relaxed atomic flag gates the locking. A thread-local set would miss the other threads. Only one recording can be open at a time, and both opening and closing clear the set. The readers of script answers have to move onto `member`. nvidia-smi's columns stay on `value`, because no script of ours writes them.

The test should check several things. Reads before the recording opens and after it closes are not gathered. A key read twice appears only once. A key that is absent from the object is still recorded. A read from a joined `std::thread` is included. The keys come back sorted. A fresh recording starts out empty.